Today the coverage kernels (pixel fraction of a line, enclosed circle, enclosed strut) take only explicit per-pixel arrays of u, v, x, y and Jacobians. Callers with a regular grid must build those large arrays first, which costs memory and time. We want a way to evaluate the kernels directly over a rectangular window of a regular grid. It must give bit-identical results to the array form, run with the interpreter lock released, and split its work over threads.

The header declares array forms such as enclosed_strut, which take addresses of u, v, x, y and the four Jacobian arrays plus an output and a count. For a regular grid every one of those inputs is a simple function of row and column, so materialising them is wasteful. I plan to describe the grid once: an origin x0, y0, a single shared Jacobian, and a window given by row0, col0, rows and cols. Pixel (i, j) has u = j, v = i and centre (x0 + dxdu*u) + dxdv*v, with y built the same way. I fix that evaluation order in the comment because the results have to match the array form bit for bit, and a different association would round differently. Indices stay below 2^53 so that u and v convert to double exactly. Output is row-major over rows * cols.

For circle and strut I add a `zeroed` flag. When the caller has already filled out with +0.0, pixels that the rule provably sets to 0 by their distance from the figure can be skipped. The bindings file hands out row bands of at least 2 MiB to the threads in turn. Tests should compare each grid form element for element against the array form. They should cover offset windows, non-square windows, sheared Jacobians, a single row or column, and runs with `zeroed` both true and false.